When a listing of centres is printed, a centre name longer than 44 characters is cut short. Lines longer than the print width are also truncated. Users lose part of the name. The full text should print, running onto extra lines when it doesn't fit.

Right now listCentresOfTitleInRegion and listPlacesOfProvince build each printed row as left44(r.first) + r.second. That cuts the first column at 44 characters before the second column is appended. The line then goes through AppendPrintLine, which cuts it again, this time to the print width of 65. A long centre name therefore simply loses its tail. The same pattern probably exists in the other forms' listPlacesOfProvince and in BuildTitleSheet, so I will fix them all together rather than one screen at a time.

I could widen the column, but any fixed width can still be exceeded. Instead I will use the shared printing helpers. TwoColumnPrintLines pads the first column to 44 characters, and a longer first column gets lines of its own. AppendPrintLine will wrap through AppendWrappedPrintLine and stop truncating. Each new line still has to respect the buffer capacity.

Other code depends on line numbers, so it needs care. AppendPrintLine will return the first print line of a wrapped entry. In TForm8 the bold marking scans PrintBuffer for lines where position 1 is '-'. I need to check that the continuation lines of a wrapped name don't break that scan. I also need to check that every caller still keeps PrintLineCount correct.

A test should cover a first column exactly 44 characters long and a longer one. It should confirm that the whole name is printed, that the second column stays aligned, and that appending stops cleanly when the buffer is full.